The globe view's core class has grown into one flat bag of fields. Library handles, the camera, label and layer switches, user-label state and the measure tool's state all sit side by side as raw members. Nothing shows which state belongs together, and every library handle has to be released by hand. The class should be organised into coherent parts, so that each concern's state is grouped and owned in one place and the handles free themselves. The window class, its mouse handling and the tests should keep behaving exactly as before.

Today the mouse and pick handlers in the window class read raw members inherited from the core: `animationList`, `gazetteer`, `measuring`, `collecting`, `addUserLabelMode` and a `userVolumes` array. The handlers pass the library handles straight to zeqlib calls such as `zeqlibAnimationListUpdatePointerPosition` and `zeqlibLabelVolumeLocateLabel`. The core's own header describes one undivided list of everything the view knows. That is the source of the sprawl: ownership of each handle and which flags belong to the measure tool or the user-label feature live only in a comment.

I am grouping the state into composed parts on the core. There is `scene` for the library handles, `layers` for label types and layer switches, `userLabels` for the user-label store and `measure` for the measure tool, beside the existing `camera`. The `MeasurePoint` struct moves out of the core header along with the tool. I could add accessor functions on the flat class, or push more logic into free helpers. But the camera already shows the composition pattern, and having the parts hold smart pointers lets each handle free itself. That is why call sites now write `scene.animationList.get()`: the zeqlib functions still take raw pointers, and truthiness checks like `if (scene.gazetteer)` carry over unchanged on the smart pointer.

The pick code wants two user volumes indexed by 0 and 1. Rather than expose the store's internals, I ask `userLabels.Volumes()` for a `std::array<LabelVolume*, 2>` of non-owning pointers. That needs `<array>`. The loop still skips null entries, so a project with only one user label file is still handled. The order still matches `PickedLabel::Source::User1` and `User2`. Pointer updates on button release and mouse move still happen only when an animation list exists. Measuring still suppresses picking, and a drag still suppresses rubber-banding.

Everything that touched these fields has to move with them. That includes `LocateLabel`, `Blit`, `OnTimer`, `OnSetCursor`, `AddUserLabelAt` and the tests that read `globe->model`, `globe->gazetteer` and `globe->labelTypes`. The sample-atlas and scripting tests should keep pinning the outcome: after loading the sample, the scene's model and gazetteer are non-null and label type names resolve through `layers`. A gazetteer pick through `scene.gazetteer.get()` should still write the INFO page, and a label located at its own point should still be found by number.